A report's locale can today come only from the built-in United States defaults or from a Qt locale. Deployments that keep their regional settings as an [intl]-style section (keys such as sDecimal, sThousand, sCurrency, iNegCurr, sShortDate, sTimeFormat) cannot apply them to a report. Reports should honour those keys field by field on top of a base locale. A missing, empty or malformed value should leave the base setting untouched rather than break the output.

RptLocale is currently built only by UnitedStates() or FromQLocale(). Each field (decimal and group separators, currency symbol and forms, currency decimals, short date picture, clock style, time separator, AM/PM texts) comes whole from one of those two sources. There is no way to change single fields from settings text. I will add a const method that copies *this and overrides one field for each key that is present. This overlay approach lets callers start from whichever base they pick. Building a fresh locale from the settings alone would make every missing key a problem. The parsing goes in three small helpers in the anonymous namespace. A char field takes the first character of a non-empty value. A text field takes the whole non-empty value. An int field is trimmed, parsed with toInt(&ok), and kept only if it is within bounds.

The bounds matter. iCurrency and iNegCurr must stay below RptCurrencyForms::kPositiveCount and kNegativeCount, because they index the form patterns. iCurrDigits is held to 0 through 9. sTimeFormat sets the clock to twelve-hour when the value contains "t" in either case, but only if the value is non-empty. The header needs QHash and a comment listing the keys. Tests should cover two cases. In the first, single overrides apply: a negative-currency form, a symbol, a date picture and a 24-hour time, while an empty sThousand still groups with a comma. In the second, out-of-range, non-numeric, negative and empty values leave the locale equal to UnitedStates().